With a map under the track, the pan-step benchmark still measures the old path. That path makes a separate map image, paints the attribution onto it, then lays the track over it in a second pass. The window and the saved picture are moving to a single pass, where the map is composed straight under the track's pixels and the attribution goes under the track as well. The benchmark should time what the window now does, so the with-map figure can be compared honestly against the without-map step. It also has to run headless, because the attribution text needs fonts.

Today BM_PanStepWithMap keeps two images, map and shown. Each iteration calls ComposeMap into map, then PaintAttribution onto map, then LayTrackOverMap to merge canvas.track with map into shown. The window is switching to ComposeMapUnder, which writes the track's non-background pixels and the map's pixels under the background into one image in a single pass. PaintAttribution is also gaining the track and the background colour, so it paints none of the track's pixels. LayTrackOverMap is going away from the header, so the benchmark would stop compiling as well as stop being representative. I drop the separate map image and call ComposeMapUnder into shown with &canvas.track, the plane, the level from TileLevelForScale, tileAt and Ground. Then I call PaintAttribution on shown with the track and Ground. That matches what TrackCanvas::composeMap and MapForPicture will now do. The tile cache and the DoNotOptimize on shown stay as they are, and I update the header comment to describe the new order.

The attribution draws text, and text needs Qt's fonts. That probably requires an application object, and the old bench built none. To be safe, and to keep the benchmark free of any display, I add a NeedFonts helper. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, which is why setenv gets 0 as its last argument. It then builds a function-local static QGuiApplication with static argc and argv, since Qt keeps references to them. Being static, it is constructed once however many times the benchmark function runs across its Args. Only the with-map benchmark calls it, because the bare pan step draws no text.

Correctness of the one-pass compose is covered by the map-layer test. It checks that the output matches ComposeMap alone under the track's background and keeps the track's pixels elsewhere, including where the attribution's corner crosses a track line. So the benchmark only needs to exercise the path and report its time and tile count.